Today the op table for the dense family (dense, linear, matmul, batch_normalization, cudnn_gru) records only an op name and its exporter. Nothing says which attributes each op takes, what kind each one is, which layer type it becomes, how its inputs are ordered, or what it writes as parameters. Users writing graphs, and anyone producing documentation or validation, have to read the exporter code to learn this. These ops should describe themselves in the table, the same way the other op families are being described.

Right now RegisterDenseOps makes five table.add calls, and each one pairs an op string with its export function. Everything a caller needs to know, such as the attribute names, whether each is a node or text, the input order, and the emitted layer type, lives only inside export_dense, export_linear, export_matmul, export_batch_normalization and export_cudnn_gru. The convolution, pooling, reduction, unary and binary registrations now pass a full record to table.add: op, layer type, category, a list of AttrSpec built with Required or Optional, an inputs description, a params description, and the exporter. I am bringing dense into that same shape. The single-argument form probably goes away, so I have no real choice here.

Dense and linear share A, B and bias, all nodes, plus ops::ActivationAttr(). Dense writes the layer type "dense" and linear writes "linear"; both write inputs "[A, B, bias]" and params "[activation]". matmul writes its own layer type "matmul". It takes transposeA and transposeB as text, and only the exact string "True" turns a transpose on. I state that in the descriptions. Its params read "[], [transpose_a], [transpose_b] or [transpose_b, transpose_a]", which keeps the order in which the flags are written. For batch_normalization I build the five node inputs in a loop. Epsilon is kept separate because it is an input layer and not a number, and that surprises people, so its description says so. The layer type is "batchnorm" and it has no params. For cudnn_gru I build eight node inputs, input through b_rh, and the layer type is "gru". The category for all five is "dense", matching the file's own grouping.

A test should check that every op is registered with the expected layer type. It should check the attribute count and order: four for dense, linear and matmul, six for batchnorm, eight for gru. It should check that matmul's transposes are kText while the rest are kNode. It still needs a look whether any existing documentation or dump output relies on the old registration order.